Exporting an inventory of a fleet and feeding it straight back in as a site file should be a no-op. Every device should plan cleanly and confirm as it already stands. Today it does not always do so.

A device without a socket mode has its unchanged host values refused. A serial code the words cannot express is rebuilt. Naming the mode a server already has may reset its host IP and options to the switch defaults.

Any value the user does not change should be kept exactly as the device reports it. This includes values the device cannot be sent. Only values that really differ should be refused.

Today planChange reads each field of the record on its own. If FLD_MODE is empty and the request names any of mode, host IP, host port or options, it refuses the whole change with "this device has no socket mode". It does this even when the named value is exactly what the record already reports. It also always rebuilds the serial parity code from parity % 3 and parity >= 3, and falls back to the record's data bits. A server record without options is given "0000". The mode handling then applies the Windows-style switches: server mode means host IP 0.0.0.0 and options 0000. I need to confirm whether that also fires when the named mode equals the current one, or over a host IP or options the same request names. The new expectations say it must not.

The cause is that the planner works from a different reading of the record than the one the inventory export writes. An inventory records every field a device reports. When that file is parsed back, each field comes back as a named value, so every request names everything. Any asymmetry between what the planner reads and what the export wrote then shows up as a refusal or an unconfirmed field.

So I start from one shared reading of the record, readSettings, and overlay only what the request names. Parity and stop bits are rebuilt only when one of them is named, and data bits change only when named. For a device without a mode, a named host value is compared with the reported one. A small differs helper does this: refuse only when a value is named and it is not what the record reports. I could instead drop host fields from the site parser for mode-less devices. But that would hide a real difference the user asked for, so I keep the check in the planner. The switch defaults belong to a mode change alone, and never override a host IP or options named in the same request.

The edge cases are several. A client switching to server while naming options 0800 and host IP 10.0.0.9 must keep both. A server already in mode 0 asked for mode 0 must plan nothing that differs from its record, options 0800 included. A mode-less record that reports host IP 10.0.0.9 and port 23 must accept that same IP. Unconfirmed-field comparisons should go through the shared reportedValue, so mode, parity and data bits compare the way they are read.

For tests, I extend the mode-switch test and the refusal table with these cases. I also add a round trip: for each device in sim::allModelsFleet, take recordText and pass it through inventoryJson and parseSite. Then planChange each entry and require an empty problem and no unconfirmed fields. That pins down the promise for every model rather than a handful of records.